After the first administrator is enrolled, the program hands the help file, radurevizadiz.chm, to the desktop's handler. That only works where a .chm viewer exists, and it always opens the whole file rather than the page that fits the moment. Help should open inside the program, at its first-start (enrolment) page, right after enrolment only, and never on an ordinary logon. The tests should hold to this. They should also cover the rule that a new user must replace the default password at the first logon before getting in.

Right now the enrolment test expects exactly one external open, a path ending in "/radurevizadiz.chm". The start-up test counts `opened` as one after enrolment. Both rest on `OpenHelpFile` and `HelpFileName`. That path depends on an outside viewer and gives no control over which page appears. Help is becoming a window inside the program: `Help::Install()` at program entry and `Help::Show(objectName(), this)` from the main form's F11. So these tests have to stop expecting a desktop open and start checking the in-program window.

To find that window, I add a small helper, `visibleHelp()`. It walks `QApplication::topLevelWidgets()`, looks for a visible `THelpForm`, and returns its `Browser`, a `QTextBrowser`. Looking it up among top-level widgets is better than reaching into the enrol form's internals. The test then doesn't care who owns the help window, only that a user would see one. For enrolment I pin three things. `opened` stays empty. The browser's `source()` is `qrc:/help/EnrolForm.html`. Its plain text contains "系统注册", so the page really loaded and isn't just a URL pointing at nothing. Afterwards I close the window so it doesn't leak into later checks.

The start-up test needs the same care. After `StartApplication()` enrols, a help window must be visible, and I close it right away. After the following logon start, `visibleHelp()` must be null. That is the edge case that matters: help appears after enrolment only, and `JustEnrolled` being false on the second run should mean no help. The final check becomes `opened.isEmpty()`, so nothing across all three starts goes to the desktop handler.

Separately, the first-logon password rule has no test. `addUser("N05", "新人", "907", false, true)` probably creates a user still flagged as holding the new-user default password. I drive the `TPasswordChangeForm` through `prompts.onDialog`. The handler shows the dialog and checks it is the visible password window. It also checks that `VelEdit3` already holds the old password "907". Then it fills both new-password fields and clicks `Button_ok`, or `Button_Close` when the password is empty.

Two paths need pinning. If the window is closed without a new password, the logon form must not be accepted, and the prompt "必须修改新用户的默认口令后才能登录" must appear. If the user enters "mine", the logon is accepted and `CurrentUserID` becomes "N05". The prompts must include "您的口令是新用户的默认口令,请先修改口令" and "口令改变成功". `UserPasswordMatches` must reject "907" and accept "mine", which shows the stored hash really changed. The handler returns `QDialog::Rejected` whatever happens. That keeps the result from being faked by the dialog's return value, so acceptance has to come from the logon form's own logic.

The includes grow accordingly: `app/HelpWindow.h`, `QTextBrowser` and `app/PasswordChangeForm.h`. Whatever still calls `OpenHelpFile` elsewhere needs a look, since that declaration is going away.